The fetch-thread tests have grown repetitive and hard to read. Building a job for an owner's table and buffers, starting the thread, waiting for the answer and joining is written out in several places with slight variations. A general polling helper exists for a single use. The comparison between a one-at-a-time reading and a four-wide reading relies on juggling ownership inside a loop. I want these tests shorter and more uniform, with one way to run a retrieval and one way to build a job. Every check they make today must stay, so the fetch thread's behaviour is still pinned down.

Today there are two ways to run a retrieval. `Owner::Run` takes a full address and a `FetchSettings`, builds the `FetchJob`, starts a `FetchThread`, waits up to 60 seconds through `Answer::WaitFor`, joins, checks that an answer came and falls back to {-99, -99}. The fixture's `Run(strTail)` wraps it only for the fixture's own `owner`. Every other owner (`bare`, `failed`, `busy`, `impatient`) spells out `forum.BaseAddress() + "/look,600519,1000001.html"` and `Settings()` by hand. The stop test builds its job field by field a third time. Setting a window width means copying the settings first and going through `Owner::Run` directly.

I'll split the job out. `Owner` gets a `Job(url)` that only builds and attaches the job. The fixture's `Run` takes the owner, a tail that defaults to thread 1000001, and a window that defaults to 4, and does the thread lifecycle itself. A `Url(tail)` helper with the same default covers the stop test, which needs the thread object to call `Stop` on. So every caller goes through one path, and the stop test builds its job with one call instead of four assignments.

The waiting can be simpler too. `WaitFor` returns an optional that every caller turns back into a pair with {-99, -99}. A `Wait()` that waits 60 seconds and returns that pair on timeout says the same thing. I lose the separate `EXPECT_TRUE(has_value())`, but each caller compares the pair, or in one place its lParam, against a real expected value with `ASSERT_EQ`, and no expectation in these tests is -99. A missing answer still fails, just with a less specific message. That lets me drop `<optional>`. With `QWaitFor` gone, `<functional>` goes too.

`QWaitFor` has exactly one caller, waiting until page 2 has been asked for five times. I'll write that as a plain loop of up to 1000 sleeps of 10ms that runs while the count is below five, then `ASSERT_EQ` the count to five. The old condition was equality, so if a sixth request somehow slipped in, the old version would time out while the new one stops early and still fails on the equality. The bound and the failure are the same. The new message just shows the actual count.

The window comparison test currently keeps the window-1 owner in a `unique_ptr`, moves it aside on the first pass and compares inside the loop on the second. Two owners in an array indexed by `nWindow / 4` keep both alive without moves: 1 maps to slot 0 and 4 to slot 1. The memcmp of buffers and table can then move after the loop. Since the per-run checks use `ASSERT_EQ`, a failed run still ends the test before the comparison, as it does now. The later capacity check reads from slot 0, the one-by-one owner, as before.

Smaller tidy-ups go along with this. Three identical `EXPECT_STREQ(..., "")` checks on the failed owner become a loop over the three buffers. `MakeThread` folds `++nFloor` into the assignment without changing the floor numbers. The tests should keep asserting the same answer pairs, requested pages, buffer contents and reading ends. The one visible change is that a missing answer shows up as {-99, -99} in the comparison. Other test files are being reworked alongside, but this file's helpers are probably local to it. I'll still check that nothing else includes or calls `Owner::Run` or `QWaitFor`.